The main map window has no controls for the display switches. There is no way to pick observed or automatic stations, toggle the weather frame, colour code or NIL reports, switch between markers and wind barbs, change position offset or font size, adjust overlap, show all or few reports, or use the ww96 and forecast-difference buttons. Users need these switches placed under the unit panels in the status area. Their enabled and pressed states must follow the same button rules as the other controls, so the window shows what the current settings and map actually allow.

The window builds its controls in BuildControls and sets their states in InitButtons. InitButtons asks InitButtonRules for a ButtonRules from CurrentButtonInputs plus one per-window value, SoilDepth. It then applies enabled and down to the controls this window has and skips the rest. The rules already name more controls than the window has, so display switches like the marker, wind barb and ww buttons probably get computed states that nothing applies. CurrentButtonInputs fills overlapping and weatherFrame but not the marker mode, the wind-arrow setting, the minute offset or the ww range. The rules therefore cannot decide those buttons correctly.

I'll add a BuildDisplayPanel and call it from BuildControls right after the time panel goes on the status bar, so the panel sits under the unit panels. The report count becomes one of its switches. The new buttons should look and behave like the existing tool buttons, so the file-local Tool helper has to be reachable. I'll move it out of the anonymous namespace and declare it in the header with the checkable = false default. The default then lives only in the declaration, and the definition drops it so it isn't given twice. Q stays file-local inside the anonymous namespace that now starts after Tool.

On inputs, CurrentButtonInputs gains markers from Settings().marker_mode, windBarbs from show_items_with_wind_arrows, and positionOffset, wwLow and wwHigh from WindowSwitches(). ColourCode and NilReports are window flags that nothing draws yet. Like SoilDepth, InitButtons feeds them into the rules itself. After the generic loop I'll call ApplyDisplayRules(rules), because some display controls are spins and panels rather than plain buttons, and the generic loop probably can't set them. I call it before the climate-file check, so KlimaBtn's special case still has the last word.

A test should pin down that CurrentButtonInputs reflects each new setting and window switch. Toggling ColourCode or NilReports should change the rule result the window applies. After InitButtons, the display buttons should match the rules' enabled and down states, and KlimaBtn should stay disabled when no climate file exists.